The marker search keeps its own private rules for how wide a character is and how ASCII letters fold case. Other text code has near-copies of the same rules, and they do not quite agree at the end of a string, where a high byte may have no byte after it. I want one rule used everywhere, so marker search, byte offsets and the other scanners always step through a name the same way.

Right now `findFast` advances by one byte when `a[i] < 0x80` and otherwise by two, whether or not a second byte remains. `matchesAt` compares single-byte marker characters through a file-local `foldAscii`. The other text code carries a `charWidth` that gives two only when a byte follows, plus its own `foldAscii` and `isAscii` copies. `SimpleByteOffset` needs a `std::min(i, n)` because its step can overshoot. I am moving all of this into a shared byte-character header, `CharWidthAt` and `FoldAscii`, and calling it here, so the rule is written once. Patching each copy by hand would let them drift apart again.

In `findFast` the loop guard `n - i >= m` already stops before an overshoot could be used. So the visible difference is only at a lone trailing high byte, which now counts as one byte. That is the same answer the shared width rule gives elsewhere. `matchesAt` keeps comparing marker bytes at or above 0x80 as pairs, so the marker side still needs a look if a marker can end in a lone high byte.

Tests should cover:
- a case-insensitive ASCII match;
- a marker found right after a double-byte character, never at its second byte;
- a name ending in a lone high byte;
- an empty name.